The UI test helpers can only find one message box per process: whichever matching window they hit first. When the program under test has two message boxes open at once, for example an error raised while an earlier box is still up, a test cannot say which box it means. It may read or answer the wrong one. Tests need to list every message box a process is showing, in front-to-back order, and to wait for the box with a given text. Then scenarios that stack dialogs, like a lost and restored instrument line, can be checked reliably.

Today FindMessageBoxNow runs EnumWindows with a callback, FindMessageBoxWindow. That callback checks whether a window belongs to the requested pid, is visible, has class "#32770", and has a 0xFFFF static child. It returns FALSE on the first match to stop the enumeration. WaitForMessageBox polls that until something turns up. Then it builds the MessageBoxInfo inline: caption from the window text, message from the 0xFFFF control, and the button texts and IDs plus an icon flag from a walk over the children. So a process always looks like it has at most one box. If two are up, the test sees whichever comes first in enumeration and has no way to ask for the other.

The need is to see every box. The enumeration has to keep going instead of stopping at the first hit. I'll split the match test into IsMessageBoxOf. A new callback, CollectMessageBoxes, pushes every match into a small BoxList struct that carries the pid and a vector of HWNDs. MessageBoxWindows wraps that. Because EnumWindows walks top-level windows in z-order, the vector should come out topmost first, and I'll say so in the header comment. FindMessageBoxNow then becomes "the front of that vector, or nullptr". It keeps its current meaning, so MessageBoxShowing and WaitForMessageBox, which rely on it, behave as before.

The per-window description moves out of WaitForMessageBox into DescribeMessageBox so it can be reused. WaitForMessageBox shrinks to the wait plus one call, and it still resets the box completely because DescribeMessageBox starts from a fresh MessageBoxInfo. On top of this I'll add two public functions in the header. MessageBoxesNow describes every box at once. WaitForMessageBoxText polls until one box's text equals the wanted string exactly, copies it into the out parameter and returns true. I'm choosing to match on the message text, not on the caption or button set, because stacked boxes from one program probably share a caption, and the text is what tells them apart. An exact comparison keeps tests strict. A substring match would be more forgiving, but it could quietly accept the wrong dialog.

There are edge cases to keep in mind. A box can close between enumeration and description, and then its texts probably read back empty. That won't match a wanted text, so the poll just tries again. If two boxes carry identical text, the topmost one wins, which is the one a user would be looking at. I could have kept the old FindRequest-based callback and added a second filtering callback next to it. But collecting once and filtering afterwards keeps a single definition of what counts as a message box. I should check whether FindRequest is still used by FindTopLevel after this. It appears to be, since that callback still takes the request type.

This goes alongside simulator work elsewhere. SimProcess gains WaitForNote, and there is a test where a pseudo-terminal hangs up and later comes back behind its link with a "reopened" note. The Windows-side scenario this supports is probably the program reporting the lost line with a box while another box may still be open. WaitForMessageBoxText lets such a test wait for the specific error text rather than whatever box is in front. Existing callers of WaitForMessageBox need no change.

A test should open two message boxes with different texts from one process. It should confirm that MessageBoxesNow returns both, topmost first. It should confirm that WaitForMessageBoxText returns the box whose text matches, with its own window handle and buttons, so that AnswerMessageBox closes that box and leaves the other. It should also pin down that a text nobody shows makes WaitForMessageBoxText time out and return false, and that WaitForMessageBox still returns the front box.